Deleting a book in the library app removes it for good, with no way to get it back after a slip. Deleted items should wait in a recycle bin that can be opened from the navigation bar. Items left there past their allowed days should be cleared away, and the bin's files should stay matched to its rows.

The main window's nav bar has handlers for restoring data, lending and statistics, but nothing for deleted items. On the book form, DBmaster removes a row, keeping it in the bin first. The other file already gives DBmaster a before-remove hook that calls Trash::keep inside the delete's own transaction, so the record is kept. What is still missing is a way to reach the bin from the main window, so I am declaring dxNavBar1Item17Click next to the other item handlers. I am also adding tidyBin for housekeeping: at the first show it puts the bin's files where their rows are and removes items past their days.

tidyBin should run once per run, not on every show, so I am adding an m_binTidied flag. The show handler probably has to check and set it, and that still needs wiring. A test should pin down that tidying happens only once, that expired items go while newer ones stay, and that files end up matching rows.